The receipt register misbehaves in two ways. First, the date filters break when the user's regional settings use a date separator other than "/", such as "-" or ".". Both today's list and the date-range search then send the database a date it cannot read, and the user gets no rows or wrong ones. Second, clicking the amount or date column header sorts the rows alphabetically, so "1,000" comes before "20", and dates sort by day-of-month text. Amounts should sort by value and dates by day, in both directions, and every cell should keep the text it showed.

Right now dataLv1 and rangeQuery build their SQL by wrapping vb::Format(date, "MM/dd/yyyy") in "#" signs. In a format pattern a bare "/" means the regional date separator, not a literal slash. On a machine set to "dd-MM-yyyy", the query therefore gets something like #11-15-2025#, which the database does not read as the month-first literal it expects between the "#" signs. The fix is to escape the slashes, "MM\/dd\/yyyy", so they come out literally. Since the same expression is needed in three places, I'll put it in one helper, tanggalSql, that returns the whole "#...#" literal, and have dataLv1 and rangeQuery call it. The test fixture's addReceipt inserts dates the same way and needs the same escaping. Otherwise the test data itself would be wrong under a non-slash separator.

For sorting, Lv1_ColumnClick always passes sortText to SortListView. The header is a column header, and the sort helper probably already understands sortNumber and sortDate, since those names exist alongside sortText. So I only need to choose the kind from the column: colJumlah sorts as a number, colTgl as a date, and everything else stays text. I considered formatting the cells so they sort well as text, but that would change what the user sees. Choosing the comparison keeps the cells untouched. The hidden key column stays excluded as before, and the up/down icon toggling is unchanged.

There are edge cases to check. Amounts display with thousands separators, so the number sort has to parse "1,001,000" as a value and not stop at the comma. I should confirm that sortNumber does this. Dates display as dd/MM/yyyy, so the date sort must read them day-first and not month-first. Mixed currencies (Rp. and USD) still sort purely by number.

For tests, the existing column-click expectation that amounts sort as text has to flip to sort by value. A new test should load receipts whose amounts and dates are out of text order and click the amount and date headers twice each. It should check the payer order ascending and descending, and check that each row's displayed amount and date text is unchanged. A second test should switch the user locale's short-date format and separator, run the range search and today's list, confirm the right rows appear, and restore the settings afterwards.